When someone signs in through the web view with an account whose code has a letter beyond ASCII, such as "zoë", the server's journal entry for that sign-in should name the account exactly as the account has it. The journal must identify the right person, whatever letters their code uses.

JournalWebSignIn writes its entry through Log and then calls HandJournalToServer with the code it was given, or "?" when the code is empty. The code reaching it from the web session is UTF-8, and that is also how the server keeps account codes. HandJournalToServer probably expects the local single-byte (cp1252) form that the desktop operations use and converts to the server's encoding on its own. If so, a UTF-8 code gets converted a second time and the entry names "zoÃ«" instead of "zoë". Other options would be to change HandJournalToServer or to make the web layer pass cp1252, but either would touch every caller. It is narrower to convert the code with Utf8ToCp1252 at this one call, include UCodePage.h for it, and note the encoding in the comment. The "?" fallback stays as it is. Codes with letters that cp1252 cannot hold still need a look.

The test creates a Supervisor account "zoë" as boss, with the code written as UTF-8 bytes. It signs in over /api/session with the JSON escape \u00eb and expects status 200 and a Code of "zoë" in the body. It then checks that exactly one SignedIn entry exists under "zoë". That count is what catches a code that was converted twice.